The autoplay test that plays many games and saves each one into a league only checks that the save windows open and that one team is listed. It never looks at what was written to the league file. A save that writes wrong or missing rows, or touches the wrong rows, still passes. We want every saved game checked against the league's contents before and after each team's save, with failures naming the seed. That way the long-running game test also guards the save path. Without it, corrupt saves go unnoticed.

Today the test closes the stars window, clicks "Save Game Statistics" on the game-over window, then loops over the away and home save windows. For each one it asserts the window is visible, selects the league in `filData` with `league_test::IndexOf`, expects exactly one team in `lstTeams`, selects it and clicks `cmdSave`. Last, it asserts the game-over window is visible again and exits. Nothing reads the league afterwards, so the save's real effect is untested.

The other games test needs the same after-game save and the same row checks, so I'm moving that sequence into the shared autoplay helpers rather than keeping a copy here. `autoplay::StartSave` covers closing the stars and opening the save windows. `autoplay::SaveTeam` saves one side into the named league. `autoplay::CheckSave` compares `autoplay::ReadLeague` snapshots of the file, taken just before and just after that side's save. Each one returns an empty string or a message, which fits `ASSERT_EQ(..., "")` with the seed streamed in. The test then no longer needs `frm_save_stats.h`, but it does need `autoplay_checks.h`.

Snapshotting per side matters. The home save must be judged against the rows the away save left, not against the state before both. The file path is `folder()` plus `kLeague`, so it must be the same file the save window writes to. I should confirm that `SaveTeam` still covers what the removed asserts did: the window being visible, and exactly one team listed. I should also confirm that the game-over window returns, since the visibility assert on it goes away. A failing check then gives the seed, so the game can be replayed.